On a first start the program shows the load dialog with nothing selected. A new player has to find and pick the delivered "Nová hra" saved game before anything can start. I want the dialog to open with that new game already chosen, so Enter alone starts a first game. Once the player has a saved game of their own, nothing should be preselected. The autosave log and an exported autosave record don't count as the player's own saved games.

Today MainGame::start loops on host().openFile(game.loadDialogOptions()) until a file is chosen, and it passes the options unchanged. The dialog never has a preselected name, and that is the cause. The fix is to build the options once before the loop and set fileName to a choice computed from the folder. Every reopening after a cancel then carries the same preselection.

The choice goes in a small helper in the anonymous namespace. It resolves the delivered new game under a new path constant, kNewGameSave, and returns empty if that file isn't a regular file. It then scans the same directory with error_code overloads, so an I/O problem only ends the scan and never throws. Any other regular file ending in .kr1 (compared case-insensitively) means the player has a save of their own, so the helper returns empty. Two entries are skipped: the new game itself, and the exported record, whose filename I take from the text after the last backslash of kExportedRecord. The autosave log ends in .kra, so the extension check already ignores it. The helper returns the filename as it sits on disk, so a differently cased "nová HRA.kr1" is offered with its real casing. It does this because resolve probably matches names case-insensitively, which still needs a look. I'm deliberately not preselecting the most recent save, because that would guess for experienced players.

A test should cover several cases. The delivered game alone is chosen. A differently cased name is chosen with its own casing. The delivered game plus a declined exported record is still chosen. The delivered game plus "moje" gives empty, and "moje" alone gives empty. Each case should also check that exactly one dialog opens.